The list of statistic keys in this header does not match the layout the project's formatter now produces, so a format check flags it. It should be brought into the formatter's layout with no change to the keys, their count or their order.

Right now kStatKeys lists its 22 keys over two rows, but the padding is uneven. The first row is packed tightly, while the second pads only some entries, such as "AS" and "ST". A formatting pass, probably the same one that joins short function bodies onto a single line elsewhere, wants the two rows aligned as columns. So every entry gets padded to the width of the widest key in its column. "P3A" lines up with "LAST_IN", and "RT" and "RF" get trailing space to match their neighbours.

The change is only whitespace. The comment above the array says creation order fixes iteration order, so I must not reorder, merge or split keys to make the layout look nicer. Both rows keep the same eleven entries in the same sequence. I leave NewStatTable and the rest of the header alone. There is no behaviour to test. At most, an existing check that the keys and their order stay fixed should still pass unchanged, and the format check should come back clean.